A freshly constructed TSlider does not pick up its parent's background. It reports ParentColor as false and paints in clBtnFace, so it stands out as a grey block on any form or panel that is not button-face coloured. The slider should default to ParentColor being true, showing the parent's colour until a colour is set explicitly. This is what the documented defaults are meant to be. The header comment on the colour accessors should say so, and the defaults test should cover it.

Today TSlider initialises parentColor_ to false and color_ to ui::clBtnFace. The doc comment above Color() reads as if clBtnFace is what you get unless ParentColor is turned on. The defaults test, ConstructionGivesTheDocumentedDefaults, checks TabStop, focus policy, the user image mask and the image sizes, but says nothing about ParentColor. That is how the wrong default got through. The cause is just the member initialiser. Flipping parentColor_ to true is the direct fix. I will keep color_ at clBtnFace so that Color() still returns a sensible value when the colour is later used for drawing.

The comment says "the default until a colour is set", so setColor should probably clear parentColor_. I still need to check that setColor does this. Otherwise an explicit colour would never show with the new default. I also need to look at any streaming or loading code that writes or reads ParentColor. If it only stores the value when it differs from a default of false, then saved forms and the new default would disagree. Painting code that branches on parentColor_ should already handle the true case, since ParentColor could be set before. It is worth confirming that it really uses the parent's colour rather than color_.

For the test, I add EXPECT_TRUE(slider.ParentColor()) to the construction-defaults test next to the other default checks. That pins down the new default. While I'm in the test file and the header for the layout struct, I let the formatter tidy things up. It realigns a trailing comment in the vertical-keys test, splits an over-long for-loop in the without-smooth-dragging test onto two lines, and aligns the SliderLayout member comments. None of these formatting edits change behaviour.